The test support code defines its own helpers for writing a file, reading one back and listing every file below a folder in several places, with quietly different behaviour. The tests should share one set of these helpers so they behave the same everywhere.

Today the FTP fixture declares `writeFile`, `readFile` and `tree`. `ScriptedDialogs` declares a second `writeFile` and `readFile`, and the window harness has `filesBelow`. The copies have drifted apart. The fixture's `writeFile` truncates and leaves the file's time alone, while the dialogs' version dates the file a day ahead so that it counts as newer than any server copy. The fixture's `tree` lists files and hidden entries, while `filesBelow` also lists system entries. Any test that includes both headers also sees two declarations of the same names, and those may not describe the same definition.

I will move all of these into one shared header and source that the fixture, the window harness and the test files include. The duplicates and the `QDir`/`QDirIterator` includes they needed then go away. I will rename the `filesBelow` calls in the transfer tests to `tree`. The shared versions have to settle both differences. The upload tests probably rely on local files being dated ahead, and `filesBelow` caught system files, so I still need to check the FTP fixture tests with the future date and the broader filter. Tests should confirm that a written file reads back the same, that nested folders are created, and that `tree` returns sorted relative paths including hidden files.